If the editor is reopened while its close animation is still sliding it down, the editor ends up hidden or out of place. The unfinished dismiss animation still runs its completion, which hides the view and calls the close callback. Reopening mid-dismiss should leave the editor visible and in its normal position.

Today closeEditor starts the dismiss_ animation. Each step moves the widget from top toward top + height(). The completion handler takes a bool, ignores it, and only checks that alive has not expired before it calls hide(), resets the position with QWidget::move(0, 0), and fires onClosed_. viewWillAppear resets closing_ and rebuilds the surface, but it does nothing about an in-flight dismiss. So a quick reopen lets the old animation keep sliding the editor away, and then the completion hides it and reports a close that did not happen.

I make viewWillAppear check dismiss_.running(). If it is running, I cancel it and snap the widget back to (0, 0), since the slide may have left it partway down. Canceling alone isn't enough: the completion probably still fires with finished false. So the completion now returns early unless finished is true. That also guards against any other early stop. A test should start a close, call viewWillAppear before the animation ends, and then check three things: the editor stays visible at (0, 0), onClosed_ is never called, and a normal close still hides the editor and calls onClosed_.